The test support code has drifted from the project's formatting conventions. Includes are out of alphabetical order, continuation lines and trailing comments are misaligned, and access specifiers are indented inconsistently. The code should look as the formatter would produce it, so that later behavioural changes show up as clean, reviewable differences instead of being mixed with whitespace noise.

In the World implementation, the Commands.h include sits after the host and platform headers instead of in sorted order. The wrapped constructor argument for EmulatedUserInterface is one column short of the opening parenthesis. The list of kept file names in answerLogin is broken across lines in a way the formatter would not choose. The companion header and the posix platform test show the same kind of drift: unsorted includes, trailing comments with uneven padding, public/private flush left, and a long string concatenation wrapped oddly. I plan to reformat these by hand to match the formatter rather than rewrite any logic, because mixing the two would hide behaviour changes.

The main edge case is include order. Sorting must not break a header that depends on something pulled in earlier. These are project headers that each include their own dependencies, so reordering should be harmless, but the build needs to confirm it. Nothing about runtime behaviour should change. The existing tests, including answerLogin's file preservation and the registry length cases, should pass untouched. A check that runs the formatter on these files and finds no differences is the real guard against further drift.